When the Modbus TCP link connects to a server that never answers the handshake, the connect blocks for the operating system's own time-out, which can be very long. During that time the program is stuck, the wait callback is never called, and the application cannot give up. The connect should be bounded by the link's reply time-out, and the application should keep the chance to abort it through its wait callback. A failed connect should leave a clear error behind. Tests also need a dependable way to stand up a loopback peer that never completes a handshake.

Today `TcpConnection::Connect` opens a blocking socket and calls `connect` in a loop that retries on EINTR. A blocking call like that only returns when the handshake ends or the kernel gives up. Only after it returns does the code set TCP_NODELAY and switch the socket to O_NONBLOCK. On failure it records errno but keeps the descriptor, so that later sends report the socket as not connected. That is the whole trouble. Against a peer whose SYN goes unanswered, the call sits in the kernel for the system connect time-out, and nothing in our code runs in the meantime. That includes the application's wait callback and any check against the reply time-out.

The fix is to split the connect into two steps, and the split keeps the policy of how long to wait with the caller. `StartConnect` creates the socket already non-blocking, with SOCK_NONBLOCK alongside SOCK_CLOEXEC, and sets TCP_NODELAY before connecting. It returns one of three states: connected, in progress, or failed. `WaitConnected(timeout_ms)` polls for POLLOUT and then reads SO_ERROR to learn how the handshake ended. Putting a time-out parameter on the old blocking call would not be enough, because the link wants to call the wait callback between short polls and stop as soon as it answers 0. Only a resumable wait allows that. I also considered a fixed-timeout blocking wrapper inside the socket class, but it would hide the callback from the caller.

The edge cases need care. If a non-blocking `connect` is interrupted by EINTR, the handshake still goes on in the background, and calling `connect` again would only report that one is already under way. So I treat EINTR the same as EINPROGRESS and return in progress. In `WaitConnected`, a poll that times out or is interrupted also means in progress, so the caller simply polls again. A negative time-out is clamped to 0, so it never turns into an endless poll. If poll itself fails, or `getsockopt` fails, that errno becomes the failure. When `WaitConnected` is called with no socket open, it reports ENOTCONN.

On any failure I now close the socket, which changes the old rule of keeping it. A closed descriptor is simpler to reason about than a half-built one. But I still need to check that later sends and receives on fd_ = -1 report "not connected" cleanly. The header comment has to describe the new contract, and every caller of the old `Connect` has to move over. The link's connect should loop on `WaitConnected` with the wait callback until the reply time-out runs out, and set "Application idle abort" when the callback answers 0.

For tests I want a peer that reliably stalls a handshake. That is `StalledTcpListener`: a loopback socket with listen backlog 0 that never accepts anything. Its accept queue gets filled by its own filler connections. It starts fillers one after another and gives each up to 200 ms. The first filler that is still in progress shows the queue is full. It keeps at most 8 fillers, and returns null if all of them connect or if one fails outright, so a test can skip instead of hanging. The destructor closes the fillers before the listening socket.

The tests should pin down several things against this listener. A link connect must return within roughly the reply time-out, not the system one. The wait callback must be called during the wait. A callback that answers 0 must abandon the connect with "Application idle abort". A refused connect must report failure at once, with the socket closed.